When a database from before the reversal link is opened, older reversals are linked by a rule that is too strict in some ways and too loose in others. It takes the lowest-numbered shipment that a reversal cancels exactly, even when the reversal copied a later shipment's date, memo, tracking number or tax. It treats a reversal of a reversal, which ships units again, as a reversal. It skips reversals edited down to part of their shipment. Links should name the shipment each reversal most likely reverses. Databases already upgraded under the old rule should be corrected, keeping the links Reverse itself stored.

Today step 6 runs `linkOlderReversals`, which groups shipments by order and reads only freight, miscellaneous and line quantities. Each later shipment that exactly negates an earlier one becomes that earlier shipment's reversal. The earlier candidates are scanned lowest number first, and each is taken only once. Ship date, memo, tracking number, tax, item and subtotal are never read. So with two alike shipments, a reversal of the second is linked to the first. A reversal of a reversal passes the exact-cancel test and gets linked, even though it ships units. A reversal whose quantity was edited down, such as minus 3 against 4, is left unlinked.

I want a different rule. A shipment that only takes back, or carries only negative freight and miscellaneous, may reverse an earlier shipment of its order that shipped. It must take back the same item on the same order line, no more than was shipped, and no more freight or miscellaneous than was charged. Among the candidates that qualify, `reversalFit` scores how much Reverse-like copying there is. In order of weight that is the header fields copied, then the prices copied, then the lines taken back whole, then the charges taken back whole. The prices come from the subtotal. With a single line each, the expected price is the shipment's subtotal scaled by the quantity, allowed to be off by up to a cent.

A greedy pass like the current one cannot decide well when two reversals compete for the same shipments. So I set up a cost matrix and solve it with the Hungarian method. Each cost is compared in four parts, most important first: whether a link is made at all, so that as many reversals as possible get linked, then the fit, then whether the link is the one already stored, then a tie-breaker that gives the lower-numbered shipment to the earlier reversal. Each reversal also gets a "none" column of cost zero. A reversal is linked only when its chosen cost is below zero.

Some edge cases. A direction is worked out only when `Money::held` confirms the amounts are ones a shipment can hold. If not, the shipment is neither a reversal nor reversed. A stored link that no longer fits still scores zero, so it stays unless another shipment fits the reversal better or another reversal needs that shipment. A shipment that ships units loses its link, unless `reverseCopyOf` shows Reverse made it from the reversal it names: header copied, every line and charge negated, revision one higher. Shipments named by such kept links are not offered to other reversals. When an order has no shipment that ships, all of its reversals are cleared.

The old rule has already run on some databases, so I add step 8, which reruns the same function over the stored links. Step 6 switches to the new rule for databases not yet upgraded. Both steps share one note, and step 8's note adds how stored links are kept. The writes only cover links that change. The clears go out in one statement and the new links in another, so the unique index on ReversesShipment never sees one shipment named twice partway through. Step 8 has no statements of its own, so the schema document generator probably needs to stop putting a blank line before "Then:" for such a step.

For tests, the in-place schema test should now expect 3>1, 5>4, 12>10, 13>11 and 21>20. The 6>3 link should be gone, and a later manual link from 25 to 2 should still be accepted. The lifecycle test should build each history through the window, covering the second of two shipments, a change of tax, price or tracking number in between, a shipment shipped again, a reversal edited to part, and a reversal reversed. It should start both from no links and from the old rule's links, then check the links and the Reverse and Edit state that results.